The simple-eta and double-eta class polynomial code each keep their own private copy of the helper that collects the X − V[j] factors of a system, one genus or all entries. Each also repeats the same loop that builds the per-genus complex products. The two copies must be kept in step by hand. I want one shared implementation that both paths use, with identical results.

Today each of the two source files has an anonymous-namespace AddSystemRoots. It takes a std::vector of values and its own system type, TEtaSystem or TDoubleEtaSystem. It walks System.Items up to System.Count and adds a root whenever Genus < 0 or the item's Genus matches. The genus-polys functions in both files then loop g from 0 to f−1. Each pass clears a TComplexPolyListHolder list to n, adds that genus's roots and writes the product into GenusComplexCoefs[g]. The only difference between the copies is the system type. The entry types share a Genus field.

I plan to put both helpers in the shared genus header as templates over the entry type. They take a raw value pointer, the Items array and Count, so neither system struct needs to be visible there. A common base class for the systems would also work, but it touches more code than a template parameter does. Callers pass V.data(), System.Items and System.Count, and the Genus = −1 calls keep their current meaning. GenusComplexCoefs is used by name from the header, so its declaration probably needs to come before this point, which I still need to check. A test should confirm that the class polynomials and the genus polynomials come out the same for both eta variants, including f = 1.